A soak tool needs to run the planet over Earth terrain wrapped with injected faults, and to confirm at rest that the planet's invariants hold. Today a Planet can only be built over the Earth generator from a seed. Nothing outside can ask the planet to check its own consistency.

Right now the only Planet constructor takes a seed and builds a TerrainGeneratorEarth inside the state_ initialiser. A soak tool that wants to wrap that generator to inject faults has no way to hand one in. I'll add a second constructor that takes the same device, view radius, pipeline and position plus a std::unique_ptr<TerrainGeneratorBase>. The seeded constructor then delegates to it, so startThreads() lives in one place. The generator gets called from every factory thread at once, so the comment must say that a wrapper has to be safe to call concurrently.

For the checks, I'd rather not read the chunk map from the tool thread while the manager mutates it. Instead, requestAudit() only sets state_.auditRequested with release order. The manager runs its audit between passes on its own thread and bumps stats().audits when it does. A caller like the soak's rest phase can then poll audits until the count grows. A test should confirm that a requested audit raises the count exactly once.